Polylines in a figure look like staircases on screen. A slowly rising or falling curve snaps every point to a whole pixel and is drawn aliased, so a gentle slope turns into visible steps. Curves should instead be drawn smoothly, keeping the fractional positions of their points. When smooth drawing cannot start, the current whole-pixel drawing should remain as a fallback.

Right now draw_polylines turns every FigurePoint into a POINT by passing x and y through pixel(). It selects a pen from pen_of(polyline.stroke) and calls GDI's Polyline. That is whole-pixel, aliased drawing. On a slow slope, runs of consecutive points round to the same row, and each change of row shows up as a jump. Keeping the fractions needs an antialiasing renderer that takes floating-point coordinates. GDI's Polyline cannot do that, so I am routing curves through GDI+ behind a small SmoothDrawing wrapper, created once per draw_polylines call from the dc. The wrapper has ready(), polyline(points, stroke), and probably does its own setup and teardown. Adding antialiasing around Polyline would not help, because the rounding has already thrown the fractions away.

GDI+ may not start. On our shim layer the wrapper probably needs the QPainter behind the HDC, which is why the DC layer gains painter_of. That returns nullptr for an unknown handle or for a memory context that has no bitmap yet. For that case I move the old body unchanged into draw_rounded_polyline and call it whenever ready() is false, so nothing stops drawing. draw_lines stays as it is. A test should check that a shallow polyline renders partial-coverage pixels along its path, not hard steps. It should also check that a DC with no painter still gets the rounded, aliased polyline.